Preflight reports every COP whose target sits in a missing folder as an error: "the folder of target … is missing, and the updater creates no folders". That is correct when the updater runs on its own. But when the application creates the missing target folders before it starts the updater, these lines are false alarms, and a script that would succeed fails preflight. I want preflight to take those folders as created by the application when told so. Each missing folder should be reported once, as a note and not a problem. A folder blocked by a file of the same name must still be caught.

Today the test helper Machine::Preflight builds a PreflightSetup from only the script path and the bin folder and passes it to PreflightScript. The table of cases has no way to ask for the application-created-folders mode. The replay stops at a COP whose target folder is FolderMissing and reports "the folder of target … is missing, and the updater creates no folders". The command line only ever prints findings with severity "error", and it passes only when there are no findings. So a team whose application creates the folders first cannot use preflight at all for scripts that add folders.

The setup gains a NewFolders flag, and the command gets a --new-folders flag that sets it. With the flag on, the replay first creates, in its copy of the installed folder, the missing folders above the COP targets. It follows the same rule as the application's CreateTargetFolders, by calling MissingTargetFolders from the updater client, so the two cannot drift apart. I am not writing a second, preflight-only idea of which folders are missing. Each folder made becomes a finding with Note set, whose message ends in ": created by the application". The runner counts only non-note findings as problems, prints notes with severity "note", and decides the exit code from the problem count.

There are edge cases. Paths that differ only in case or slash direction, such as none, NONE and none/deep, must name each folder once, outermost first. The note goes on the first line that needs the folder. A folder whose name is taken by a file cannot be made. That is a real finding: "the folder … cannot be created before the update: a file of that name is there". It ends the creating, as it ends CreateTargetFolders. That same line would then also report the missing target folder, which would say the same thing twice. So I remember folderFailureLine_ and suppress the old message there. Folders outside the copy, or at the root, count as present, and Plan's existing checks handle those lines.

In this test file, Preflight gets a newFolders parameter that defaults to false, so the existing callers stay as they are. The case struct gains newFolders, also false by default, which leaves every old row unchanged. Two rows use the flag. The first has four COP lines, three of which reach none through different spellings. It expects exactly two findings, both on line 1: the note for none, then the note for deep. It also expects no error for free.txt or for the later lines. The second copies to exists.txt\x\new.txt and expects the cannot-be-created finding, then "the folder of target", both on line 1.

The loop gains one invariant. A finding's Note is true exactly when its message contains ": created by the application". That keeps notes and errors from being confused in both directions. The existing check that the folder listing is unchanged still applies to these rows. That matters because creating folders must happen only in the copy, never in the real fixture folder.